The calendar screen (TakvimScreen) lays itself out with hard-coded pixel values. This covers the card padding, the month header and grid side margins, the agenda heading margins, the body spacing, and the top padding on the empty-agenda message. Other workspace screens such as the dashboard, org detail and settings rows are being moved onto the shared spacing scale. If the calendar keeps its literals, it will drift out of step whenever the scale is tuned. The calendar should take all of its gaps from the same spacing tokens, so every screen's rhythm stays consistent and can be adjusted in one place.

The calendar screen builds its body with a QVBoxLayout that has a 4px top margin and 4px spacing. The month header row and the grid wrapper each use 8px side margins. The agenda heading row uses 16/8/16/2. The file-level constant kPad is 10. The empty-agenda label sets "padding-top:24px" through a style sheet. None of these numbers refer to a shared source. The sibling screens are switching to the kit::space tokens from ui/style/scale.h, and the calendar would then be the odd one out. A later change to the scale would silently leave it behind.

I'll include ui/style/scale.h and map each literal onto the token the other screens use for the same value. Going by the 16→l, 8→s, 6→xs, 2→hair mappings elsewhere, that means kPad becomes kit::space::sm, 4 becomes xxs, 8 becomes s, 16 becomes l and 2 becomes hair. The empty label's padding goes to xxxl, with the style sheet string built by arg() so the number comes from the token and not from the literal. I'm not adding new private constants for the calendar, because the point is to reuse the one shared scale.

I need to confirm that kPad can still be constexpr once it is initialized from a token, so the tokens themselves must be constexpr ints. I also need to confirm in scale.h that xxs and xxxl exist and hold the intended values, since those two names are not used in the other screens I am converting. kMenuWidth is a width, not spacing, so it stays a literal. Any other pixel literals further down the file are worth a look too, such as around the add button.

If the token values match the old literals, nothing visible should change. A test should therefore pin down that the body layout's margins and spacing, the header and grid side margins, and the agenda heading margins equal the kit::space values. It should also check that the agendaEmpty label's style sheet carries the xxxl padding. The existing objectName hooks (prevMonth, agendaHeading, agendaEmpty) make these widgets easy to locate from a test.